Register duplication does not yet handle every load near a partition boundary. A LUT inside a box, fed through a box port by a register outside and feeding a register on another clock or a clear, must keep its driver. So must a LUT outside a box that an inside register drives through an output port, when the LUT feeds another clock. Neither may get a copy wired across the boundary. In the clear strategy, a load through a port should count as a load that stays, so the register's ordinary clear load still gets its own copy. Pin these cases in the existing boundary test.

The test LoadsBehindABoxPortAreJudgedInsideTheBox already covers several boundary cases. A register inside the box on r's clock shares r. Registers inside the box take their clock at the box's port, so they keep all their loads. A register behind a port on another clock and a clear behind a port stay on r. And r3's other-clock load outside the box gets its own copy, because its load through port n counts as one that stays. What the test does not cover is a LUT in between. The duplication strategies probably look through a LUT to the register or clear it feeds. If that LUT sits behind a port, a copy made for its downstream other-clock register or clear would have to be wired across the partition boundary, just as it would for a register behind a port.

So I add two LUTs inside the box, both fed from r through new ports m and p. One, t, feeds t_q on the box's second clock. The other, t2, feeds the asynchronous clear of t2_q. Both LUTs must still see r as their source when traced hierarchically. I also add the reverse direction. inner_out is a register inside the box, exported through output o. Outside, o_lut feeds o_q on clk4, and o_r on clk reads o directly. Here inner_out's LUT load is on a clock other than its own, and the only way to give it a copy would be to cross the output port. So o_lut must still be driven by inner_out.

The rule about counting a port load as one that stays is already pinned for the other-clock strategy through r3. I want the clear strategy pinned the same way. r5 drives the clear of c5 outside the box and also enters the box through port q, where it feeds beyond5's data. The expectation is that c5's clear is now driven by something other than r5, so it got a copy. Box input 9, which is q, must still be r5. Ports are indexed in the order the box declares its inputs, which is why the existing check uses index 6 for n. Following that order, m, p and q come out as 7, 8 and 9.

That copy for c5 is the only new duplication in the test. Every other addition is a load that must stay. So exactly one expected total moves: the second argument of expect_totals goes from 0 to 1, with the others unchanged at 0, 1 and 1. I take the second slot to be the clear strategy's copy count, but the helper should be checked to confirm the order of its counters. If the code counts a clear copy somewhere else, the expectation needs adjusting.

I extend the comment above the test in the same spirit: a LUT behind a port feeding either an other-clock register or a clear stays on the register, for the same reason as the direct cases. The test should check the LUTs' data inputs with VOK_TRAVERSE_HIERARCHICAL, as the existing checks on cleared do, so that the source is traced through the port to r or inner_out itself.

If the strategies do not yet look past a LUT behind a port, or do not count a port load as staying in the clear strategy, this test will fail. The duplication code then needs the matching fix. The nearby work on partition ownership elsewhere is of the same kind: slot registers made in the moved register's netlist, and LUTs inside a partition treated as belonging to it. The test stays gated on running in its own process, since the strategy switches are read once.